When a caller of mkv_read_block reads a block, it cannot learn which imported track the block's frames went to without looking the track up again by number. Callers that handle a BlockGroup (for example, to apply its other fields to the track just read) need that track. It should come straight from the read, and existing callers should keep working unchanged.

Today mkv_read_block parses a SimpleBlock or Block payload. It resolves the track number, probably through mkv_track_by_number, and appends the frames to that track, or passes over a track that is not imported. The caller gets only an ErrorCode back. The function already holds the resolved MkvTrack*, so handing it back is cheaper than having each caller parse the block header again. It also keeps the lookup in one place. Adding a trailing optional out-parameter, MkvTrack** out_track defaulting to nullptr, leaves every current call site source-compatible, and it can follow duration, which already has its own default.

The edge cases need a clear rule. When the block belongs to a track that is not imported, the out value should be set to null rather than left stale. It should probably be cleared on entry too, so an early error return never leaves garbage behind. A null out_track must simply be skipped. In the definition, every return path needs checking. A test should read a block for an imported track and get that track back, then read one for a skipped track and get null.